Two places that report a failed backup each work out for themselves what blocks it: a folder at the backup's name, or a file that a sticky shared folder lets only its owner replace. Both should come from one shared diagnosis so the messages cannot drift apart.

Right now backupFailure in this file calls lstat on the backup path itself to spot a folder. It then checks EPERM or EACCES together with platform::mayReplace to spot another user's file, which is why it needs <cerrno>. A second backupFailure elsewhere repeats the same two tests word for word and differs only in its wording. The tests belong to the platform layer next to keepBackup. So I'll add a small enum there with None, Folder and AnotherUsersFile, plus backupBlockedBy(backup, error) to return it. Each caller then switches on the result and keeps its own phrasing. An enum is better than a bool pair or a returned string because the messages stay caller-specific.

The order must stay the same: a folder wins over the permission check. None falls through to the generic message here. Once the errno comparison moves out, <cerrno> is no longer needed in this file. A test should fake a folder and a sticky-folder file owned by someone else and check both callers' messages. It should also check that other errors give the plain fallback.